`playgraph check` misses several mistakes the loader silently tolerates, and it reports others badly. A repeated key in a JSON object goes unnoticed, even though only its last value is read. Negative start times and times too large for whole milliseconds are not reported. The end-versus-start message shows clamped integers instead of the file's own numbers. A viewable id of the wrong type is reported twice. The overlap check slows badly on large playgraphs, and a file with many problems floods the output. The command should catch these cases, quote the values as written, and stay usable on big inputs. It should also offer a `--limit` on how many findings of each kind are printed.

Today `Checker::run` walks the dictionary and builds one flat list of path and message findings, and the command prints every one. The end check computes `integerReading()` for start and end and flags `endMs < 0 || endMs <= startMs`. That prints the clamped integers and second-guesses the loader, when it could ask the built segment whether it ended up playing to the viewable end. For start it uses `isFiniteNumber` without excluding booleans. `checkOverlaps` compares every pair of segments, so it is quadratic. When `viewableId` is a string, `expectNumber` flags it and the "missing" check fires too, because that check only requires the value not to be a number.

Duplicate keys cannot be seen in the parsed dictionary, because the reader has already kept the last value. I will collect them through a duplicate-key callback on the JSON reader options and hand them to `run`. Each one becomes a finding located by line and column rather than by key path. `loadPlaygraph` has to take those reader options, so its signature and its other callers need a look.

For times, I want the loader's view to be the source of truth. A time is a finite non-bool number. It fits when it is an Int, a UInt no larger than INT64_MAX, or a double in [-2^63, 2^63). Anything else gets a finding that quotes `text()` and states what the loader reads instead. A negative start is its own finding. Any other end finding is raised only when the built segment reports `playToViewableEnd()` while an end is present. A negative end gets its own wording. Otherwise the finding quotes start and end as written, using "0" when start is absent or not a time. The viewable-id "missing" finding becomes conditional on the key being absent, so a wrongly typed id is reported once.

For overlaps, I will collect one range per segment that has a viewable, with the viewable's text, the start, and an end that is infinite for play-to-end segments. A stable sort by viewable and then start follows, and a single sweep tracks the range with the latest end so far. Any range starting before that end is flagged and names the latest-ending segment. This reports each overlapping segment once instead of once per pair, which is a deliberate change in output. It is n log n. Grouping by `valueText` probably matches `viewableId` equality, but I should confirm that numerically equal ids print alike. Reachability and loop detection can key on segment pointers instead of copying id strings. In the loop walk, a null next segment is never in the visited set, so a dangling `defaultNext` ends the walk quietly.

To bound output, each finding carries a kind. `--limit N` (default 20, where 0 means unlimited, validated as a non-negative integer) prints at most N findings per kind. A summary line then counts the rest for each kind and names it. The total count and exit status 1 when there are findings stay as before. Paths and messages go through `shown`, probably so that odd ids print legibly.

Tests should pin down several behaviours. A repeated key must be reported at its line and column. A negative start and a time beyond 2^63 ms must each give a finding that quotes the file's value. A fractional end equal to its start must be quoted exactly as written. A string `viewableId` must yield one finding, not two. Three mutually overlapping segments must yield two overlap findings. A file exceeding the limit must show the "... and N more" line, and `--limit 0` must print everything.